The status view exposes its internals as public fields: the device line, the busy flag, progress text, the service-data choice and the identification results. The Options dialog, the command-line tools and the tests read and write these fields directly. Outside code should go through a small, documented read and set surface so the view's state stays under its own control.

Right now COptionsDlg reads and writes StatusLogic()->m_bServiceData as a raw int. It copies the field into its own m_bServiceData in OnInitDialog and writes it back in accept(). Other callers do the same kind of thing with m_pLine, m_bBusy, m_strProduct, m_strVersion, m_nVersion and m_strVersionReply. I am moving all of these fields into the private section of the status view. Each field outside code needs gets a narrow accessor: ServiceData() and SetServiceData(bool), Line() returning a reference because there is always a line, IsBusy(), Progress() and SetProgress, SetNotice, Product(), Version(), VersionNumber() and VersionReply(). I prefer this to a friend declaration or a struct getter, because each accessor says what the value means, and writes that matter go through one named setter.

In this dialog the change is only the two service-data sites. The dialog keeps its own int m_bServiceData, so the bool-to-int conversion happens at these two points. After moving the fields, every other direct user still needs a look: the CLI commands, the tests, and probably other GUI code. The tests should check that accept() sets ServiceData() and that reject() leaves it cleared.